Reading and writing the KT-64 build-type string is spread across modules. The hidden-functions dialog composes the string itself and keeps its own lookup helpers, apart from the parser elsewhere. I want one shared definition that both use, so the two sides cannot drift apart.

Today the console's splitBuildType parses through program::readBuildType. It then maps the source, relays and interface fields to combo indexes with its own entryEqual and entryContained templates over kSourceEntries, kRelayEntries and kInterfaceEntries. Writing goes through a separate buildTypeText, which glues "KT-64/" and the three fields with slashes. So the string is read in one place and written in another, and the entry lists are probably duplicated. I am moving parsing, composing and name lookup into a shared link namespace. The console keeps only a small listIndex that turns an optional position into -1 for no match. Source and relays still match exactly, and interface still matches by containment. HiddenFunctionsDialog::setType will call link::buildTypeToSet and include BuildType.h.

The parser keeps its behaviour, so this test only needs its calls qualified as link::readBuildType and link::relayOutputsOf. The existing rows should pin down the per-field results and sourceLetter(). The empty-text row still needs an empty model and no optional fields, with relayOutputsOf falling back to 0. The other callers of the old program and console functions still need a look so none are left pointing at removed code.